The idle detector treats a process as done even when one of its threads is blocked on disk I/O. It sits in uninterruptible sleep and uses no processor time. As a result, start-up and open timings can come out too short. Idle should mean no thread is running, waiting to run, or waiting for the disk. The header comment should say so.

Today waitUntilIdle requires a quiet span with little processor work. It also requires that no thread of the process, or of its X server when one is given, is runnable. The runnable check reads each thread's stat and looks only for state 'R'. A thread in state 'D' is waiting on the disk, so it burns no processor time and is not 'R'. During a cold open, for example a page fault on the file or a read, the process therefore looks idle while it is still working. Lowering the work threshold would not help, because disk waits cost no processor time at all. The state letter is the direct signal, so I treat 'D' like 'R'. I also rename the helper anyThreadBusy to match.

The same check already applies to the server pid, so a server blocked on disk also keeps the wait going. The declaration's comment has to list the disk wait, and nothing else in the contract changes. A test should pin down that a thread stuck in 'D' state delays the reported idle moment. It should also pin down that a truly sleeping thread ('S') still counts as idle.